The import driver and the code around it still call helpers and fields by old all-caps Portuguese abbreviations: VALDISCO, CONTAARQUIVOS, ESTRUTURA, VALIDATIPO1 through VALIDATIPOT, GRAVAERRO, GERARQ, nreg, tipo, declarantCNPJ and similar. These names say nothing about what the code does, and they clash with the camelCase English used in the rest of the codebase. Newcomers have to look up each one to follow the import flow. I want the driver, the validators, the generation port and the tests to use descriptive English camelCase names, with no change in behaviour, messages or results.

The driver's Run class walks the numbered steps of an import. It resets the state, copies the declarant's CNPJ and name into the import state, checks the declaration folder, runs a structure pass and then a detail pass, and either lists pending errors or finishes. Throughout, it calls free helpers with opaque uppercase names. CONTAARQUIVOS counts files in a folder. ARQUIVOEXISTE checks whether a file can be read. CRIAPASTAGERADA makes the working folder. CALCULATEMPO computes elapsed time between two clock strings. ATUALIZAPROGRESSO reports progress. LIMPADECLARANTE, MOSTRAAVISO and DADOSDECLARANTE clear the declarant box, show a notice and read the declarant data. The state fields nreg and tipo hold the record number and record type. The driver's own entry point is VALDISCO.

None of this is wrong in behaviour. The cost is readability. Each call site needs a translation, and the local listPending method shares its idea with the free LISTAPENDENCIA, which makes naming awkward. I plan to rename the free function to kova::listPending. The member becomes showPendingList, so the two no longer shadow each other and the qualified call stays unambiguous.

I choose names for what each thing does, not literal translations. ARQUIVOEXISTE becomes fileIsReadable because the check is about reading the file, not just whether it exists. VALIDATIPO1 to 5 and T become validateHeader, validateContacts, validateEntity, validateBeneficiary, validateLevy and validateTrailer, so the record type's meaning shows at the call. The switch in validateByType still dispatches on '1' to '5', the trailer branch still forces recordType to "T" before it validates, and the error code and column strings passed to recordError ("0001", "0142", 1) stay as they are. User-facing Portuguese text and the local variable nome stay, because they are data or message content, not identifiers I am cleaning up.

These renames cross file boundaries. The validators header declares the six methods and checkStructure. The GenerationPort interface has generateDeliveryFile. ImportState needs recordNumber, recordType, declarantCnpj and declarantName. DeclarantData's CNPJ becomes cnpj. The generation code uses the same helpers, and its header-field struct and replace-question labels get the same treatment. The error log row's posini becomes firstColumn. The builders in the test fixtures, such as uf, baseAmount and levyAmount, follow too. Every override and fake, FakeGeneration included, has to change along with the interface, or it will silently stop overriding. The override keyword should catch that at compile time.

The comment above Run names VALDISCO and should follow the rename. The comment in the validators header still mentions state.nreg and state.tipo and probably ought to be updated as well. I need to check for string-based lookups or logging that might have echoed the old names, though I doubt there are any.

Since behaviour must not change, the existing tests are the guard. The clean-import test should still see recordNumber reach 9, the bytesConsumed total and the timing labels computed through elapsedTime, and the field-error test should still see the single error row at firstColumn "0055" when the UF is bad. The validator tests should still dispatch by type letter to the renamed validators. If everything compiles and these tests pass unchanged apart from the identifiers, the refactor holds.